On turned pages whose text was set turned back so it reads level on screen, the text tool builds its lines in the wrong frame. Selection and copying then go wrong for those pages. The timing benchmark that counts lines also measures lines the tool never makes. Lines should be built in the frame the page's text actually reads left to right in, and the benchmark should time exactly that.

The benchmark function LinesMs collects each page's textChars boxes raw and passes them to BuildLines. The text tool and the copy do something else: they map the characters through a frame before building lines. Until now that frame was UprightFrame, and it is now TextFrame. TextFrame picks the unturned frame unless more words read left to right as the page is shown. The benchmark should time the same work the tool does, so it must build lines in the same frame. Otherwise a turned page whose text reads in its unturned frame is timed on boxes in a frame the tool does not use for it.

So for each page I fetch it once and take its characters once. I compute TextFrame(page, chars) and map every box with frame.mapRect before BuildLines. Fetching the characters once also avoids calling textChars twice. For an upright page TextFrame probably returns the identity, so those timings and line counts should stay as they were. Any test should check that line counts for turned pages match what initTextBoundTextRect produces.